The register simulator can stand in for Elzab, DSA, Elcom 50 and NCR registers, but not for an Elemis register (device type 75). Anyone who wants to try a host or ecrctl against an Elemis model needs real hardware. The simulator should offer Elemis as a device choice. It should load goods from the same CSV format the other devices use and report what it loaded. It should also say how the simulated register's link constant is chosen, including that it can be set through the ECR_ELEMIS_LINK environment variable, so the host side can be configured to match.

The simulator picks a device from the table returned by Devices(). Each entry pairs a name and a description with a factory that builds an emulator from the parsed Options. Elzab, Elcom 50, DSA and NCR each have a Make function and, where they take goods, a loader built on ForEachGoodsLine. Elemis is missing only because nothing in this tool constructs its emulator. I add an include of the Elemis emulator header, a MakeElemis factory and a table entry. The rest of the tool then works for it unchanged: option parsing, the pseudo-terminal announcement and the signal-driven run loop.

MakeElemis follows the NCR pattern. It builds an ElemisEmulator on o.port and turns recording off, as an interactive simulator should. It loads goods only when a file was given, then prints a one-line summary to stderr: device type 75, the count loaded, and the 10000 PLU numbers. The register link constant is the one Elemis-specific setting. I take it from the ECR_ELEMIS_LINK environment variable rather than adding a new command-line flag, because a flag would matter to this device alone. The usage text names the variable and the default value it gives, 000000000000. An empty variable is treated like an unset one.

The goods loader has to match what the Elemis emulator's SetPlu accepts. I reuse ForEachGoodsLine with 5 as its field argument, which is probably the minimum field count. The price sits in f[5], so I still need to check that this argument actually guarantees index 5 exists. A line is rejected when any of these fail: the PLU number is in 1..10000; the code is empty or up to 13 digits; the VAT group is a single digit other than 0 or 9; the price parses and is at most 42949672.95, so it fits a 32-bit count of cents. A rejected line gets a skipped message with its line number. f[4] is not used. I should also check whether std::stol on a non-numeric first field is already handled by ForEachGoodsLine or would throw.

Conversions at the SetPlu call: the code is left-padded with zeros to 13 characters, and an empty code falls back to the PLU number, which is at most five digits and so always fits. The name goes through ToCp1250. The price becomes cents with a small 0.1 bias against floating-point truncation. The VAT digit becomes a zero-based index by subtracting one. The final argument is passed as 0 for now.

Besides the factory, the header comment, the Usage text and the device table all gain the elemis name, so the three lists stay consistent. Whatever documents the device list elsewhere probably needs the same addition.

Tests should check several things: --device elemis starts and prints the ECR_COM line; a CSV with valid rows loads the expected count; rows with number 0 or 10001, a 14-digit code, VAT group 0, 9 or two digits, and a price just above 42949672.95 are each skipped. An empty code should yield the zero-padded PLU number, and a price like 1.10 should store 110 cents. Setting ECR_ELEMIS_LINK should change the constant the emulator uses, while leaving it unset or empty should keep the default.